Exporting to a path that is a symbolic link to an existing file replaces the link with a regular file. The link disappears and the file it pointed to keeps its old contents. The export should write through the link instead: the linked file gets the new document, and the link stays in place. Users who keep stable links to generated files rely on this.

Right now export_document writes the document to a temporary file, copies the mode of whatever stat finds at output_path, and then renames the temporary onto output_path. Because rename works on the name it is given and does not follow it, the link itself is replaced. The linked file is never touched. The stat call does follow links, so permissions already come from the target, but the rename step is the problem. I could also check the link and refuse to export, but the wanted behaviour is write-through. So I resolve the path first. If std::filesystem::is_symlink reports a link, I take std::filesystem::canonical of it and use that as output. Both the stat and the rename then use output instead of output_path, so they agree on one file.

Using the resolved path also probably puts the temporary next to the real file, so the rename stays within one directory. I still need to check how the temporary name is derived. Both calls use an error_code. If canonical fails, for example on a dangling link, output stays the link path and the old replace behaviour applies. Error messages still quote output_path as the user gave it. A test should create a relative link to an existing file, export through it, and check that the link is still a symlink and the target now contains "<svg".